The rank and time helpers in this header only take raw integers today: base power, speed, stamina, nebari, spurt. Every caller has to pull the right fields out of a runner itself, and the theoretical times and letters are worked out wherever they are needed. I want these calculations to work on runner records directly, for live runners and previous-race records alike, so that callers cannot pair the wrong field with a helper and the derived values stay consistent.

At present the header exposes scalar helpers such as univ_stamina_rank(int), nebari_time_loss(double d, int nebari) and spurt_time_gain(int spurt). The regional relay table is declared with a hard-coded size of 11. Nothing here knows about runner records, so each caller has to extract the attributes and combine the terms itself. That is where ordering mistakes creep in, for example in how the theoretical time is summed. I'll include core/records.h and add overloads and wrappers that take const univ_runner& or const koukou_runner&. These sit on top of the scalar versions rather than replacing them, so existing callers keep working. I'll also size tiku_field_size by tiku_count, which probably equals 11 in records.h. That needs a check, or the array definition will mismatch.

The central addition is univ_runner_theoretical_time. It truncates to int the sum of A d², B d, nebari loss, spurt gain and the distance term, added left to right. The order matters for floating-point results, so the sum must match the existing inline computations exactly. univ_runner_theoretical_update writes the five times (5000 m, 10000 m, half, 1500 m, marathon) into the record and derives the speed and stamina letters from them. Tests should check that each record overload gives the same result as its scalar counterpart called on the record's fields. They should also compare the stored times and letters against known values, especially at the borders between letters, where truncation could flip a letter. The .cpp definitions and the callers that now compute these values by hand need updating as well.